The numeric values read from request headers in session verification and space-state checks, such as the session code and restore ID, are parsed with the C library's lenient conversion. It accepts leading whitespace and signs, and it wraps negative input. These values should be read the same strict way the connection handler reads other decimal header text, so that both paths behave the same.

Today `SessionList::checkSpaceState` compares `strtoull(restoreID, nullptr, 10)` against `getCurrentRestoreID()`, and `MSConnectionHandler::verifySession` passes `strtoull(sessionText, nullptr, 10)` into `SessionList::checkKeyCode`. `strtoull` skips leading whitespace and accepts a `+` or `-`, so `-1` becomes a huge unsigned value. On overflow it returns the maximum value. None of that matches how the rest of the handler treats decimal header text. I want both call sites to go through the handler's leading-decimal routine with a default of 0, so that non-numeric or empty text maps to 0 rather than to whatever `strtoull` makes of it. I still need to check that helper's exact rules on signs, whitespace and overflow. It has to be reachable as `MSConnectionHandler::leadingDecimal` from `SessionList`, so it must be static and accessible there.

Once both calls are replaced, nothing else in this file probably needs `<cstdlib>`, so I drop the include and let the build confirm it. Tests should pin down a few cases. A plain decimal restore ID that matches still passes, and a mismatching one still raises MERQ_ERR_RECOVERY_REQUIRED. Inputs with leading whitespace, a sign, or trailing junk parse as the helper defines, not as `strtoull` did. Empty text yields 0.